Converting UTF-16 text to UTF-8 is slower than it needs to be on mostly-ASCII input. That is the common case for the texts we summarize, and the conversion runs on every summary. The ASCII fast path still checks and copies one code unit at a time. It should handle long ASCII runs much faster where the CPU allows, with byte-for-byte identical output. Lone-surrogate handling and non-ASCII input must behave exactly as they do now.

Today AppendUtf8 finds the end of an ASCII run by testing `text[run] < 0x80` one unit at a time. It then grows `out` and narrows the run with std::copy, which is also element by element. Only after that does it fall through to the general path for the first non-ASCII unit. Both loops are simple scalar work that SSE2 can do eight units at a time. I want to keep the scalar loops as the tail and as the fallback when `__SSE2__` is not defined, so other builds behave the same.

For detection, I add 0x7F80 with unsigned saturation to each 16-bit lane. That sets a lane's top bit exactly when the unit is 0x80 or more, and movemask masked with 0xAAAA picks out those high bytes. For narrowing, packus is exact here because every unit in the run is below 0x80, so no saturation happens. I store the low eight bytes. Once the narrowing loop writes directly through a pointer and advances `i` itself, the separate `i = run` step is no longer needed. Edge cases: inputs shorter than eight units, a non-ASCII unit in the middle of a block (the scalar loop finishes that block), and a run that reaches the end of the text. Tests should compare the output against the scalar path for lengths around multiples of eight, with non-ASCII and surrogate units placed at each position within a block.